When the user double-presses, holds the second press for about 300 ms and then drags, the pointer machine always zooms. The hold is ignored, unlike after a single held press. A held double-press drag should behave like a held single-press drag. Where late drags select, it should start a text selection: a caret at the press point, then the selection out to the pointer. Elsewhere the hold should act as a tap first and the drag should then zoom. A quick double-press drag should still zoom as before. Tests should pin down all three cases.

In PointerMachine::move, the late-drag handling sits inside the branch that checks the drag distance. That branch probably only runs for a single press. It sets m_mouseSelecting, and when the pointer is not mouse-selecting and m_ticks is between 1 and 7, it either selects (Pointer_lateDragSelects) or calls primaryAction if no edit is active. The else branch only sets Pointer_zooming when Pointer_dragZooms is set. So a double press never reaches the tick check, and a held double press zooms just like a quick one.

My fix keeps only the m_mouseSelecting assignment inside that branch. The tick check moves after it and runs whenever selection is still false, so it covers both kinds of press. Then, if m_doublePress and Pointer_dragZooms are both set, the state becomes zooming. I prefer this to duplicating the late-drag block in the double-press branch, because one copy keeps the two paths from drifting apart. When the late drag selects, the selection code that follows presumably takes over the state. That needs a check, so that a selecting drag ends in Pointer_selecting rather than staying zooming.

The test runs three cases in a loop. With mask 23 and four ticks, the drag selects with no primaryAction and two editCalls: the first at 200, 300 with 0x10006, the second with 0x10007. With mask 15 and four ticks, there is one primaryAction, the zoom, and the single editCall the hold selection makes at the third tick. With mask 23 and no ticks, it zooms with no primaryAction and no edits. Every case that zooms should record exactly one pointerZoom.